The patch command writes whatever the preview holds into the print file. A negative exposure, NaN or infinity goes into the layer table and header bit for bit, and a backup of the original is made first. A printer should never receive such times, and a file patched with them is worse than no patch at all. Writing should be refused with an error that names the first bad layer and its value. Nothing may be written and no backup created. The loaded state and the preview should stay as they were.

Today WritePatch only checks that the layer count and the preview size match what was loaded. Then it backs up the file and writes every preview value as it is. The tests confirm this. One preview holds -1.5 s and its file is expected to contain it. Another feeds a NaN with a payload, a negative infinity and a positive infinity and expects them byte for byte in the file, with the header's bottom exposure set to that NaN. Nothing stops a value no printer can use. The field parsing is being made stricter in the curve code, so a "nan" gamma no longer yields NaN layers. But the preview can probably still reach WritePatch holding such values. These tests load it directly, so the write itself needs its own guard.

I will add a check in WritePatch right after the size check and before any backup or file access. It finds the first preview entry that is not finite or is below 0 and shows a message under the error title. The text reads "Die Vorschau enthaelt ungueltige Belichtungszeiten (Schicht N: T s)." and continues with "Es wurde nichts geschrieben und kein Backup angelegt." The layer number is 1-based and the value goes through format_decimal with two places. I could instead clamp bad values to 0 or drop them quietly. I refuse instead, because a silent change would leave the user with a file that differs from the preview they saw. Checking in the patch step rather than only in the parser protects every path that fills the preview.

The edge cases follow from using `< 0` together with isfinite. Negative zero compares equal to 0, so it passes and is written with its sign bit (0x80000000). The smallest negative subnormal is below 0, so it is refused, and its message shows "-0.00 s", which the test should pin. The smallest positive subnormal and the largest finite float pass. With several bad entries, only the first one is reported. Expected texts for NaN and the infinities are "NaN", "+Infinity" and "-Infinity".

Legal values can still push the print-time sum to infinity, because 3.4e38 plus 3.4e38 overflows in float. The test for odd values now expects the print time to stop at std::numeric_limits<std::int32_t>::max(). The table case "infinite total" now reaches infinity through two large finite floats instead of a kInf preview, because kInf is refused. The NaN case moves to the stored side: the layer times read from the file can still be NaN. With a NaN old total the print time stays at 4000. The first test changes -1.5 to 1.5, so the sums become 55 and 77.5. The drop is 22.5, which rounds to 23, giving 3977.

The new refusal test runs a table of cases: negative, NaN with payload, plus and minus infinity, a tiny negative, and a mix where the first bad one is a -3. For each case it checks that patch() is not done and that exactly one message titled "Fehler" appears with the exact text. The window log must hold only "message:Fehler". The file must equal the original, and the loaded values must match a copy taken before. preview_valid must still be true, and the "profile/Downloads" path must still be missing.

To compare the preview, NaN included, I need a float comparison that treats equal bit patterns as equal. So I include support/float_expect.h and use testing::expect_same_floats, since EXPECT_EQ on a vector with NaN would fail.